Today a log can only be read through positioned reads, a buffer at a time, so every read pays for a copy. Reading large logs through memory mappings would avoid that. It has to stay correct even if another process shortens the file while it is mapped. Where that cannot be guaranteed, callers should be told to fall back to ordinary reads.

The platform layer offers platform_read_at, which reads into a caller's buffer at an offset and returns the count, fewer only at the end of the file, or -1. I want a mapped alternative next to it. The hazard is a file shortened under a mapping: touching a page past the new end faults instead of returning a short count. On Windows a mapped file cannot be shortened, so mapping is always fine there. On Linux it is fine only while the run holds a read lease, because a writer's open waits until the lease is given up. Without a lease the call returns 1 so the caller reads instead. I keep that distinct from -1, which is a real failure with errno set. A view records its bytes and the length the file reached when mapped, which is 0 at or past the end.

Windows requires offsets aligned to its 64 KiB allocation granularity, so I fix the alignment at that value on both platforms and keep callers portable. Tests should cover an offset at and past the end (0 with length 0), a mapping cut short by the end of the file, the fallback to reads when there is no lease, and that a failed mapping counts as a read for the test seam. Callers in the index builder probably still need a look to use this.